The edit-sheet tests click a list's "+" button by searching the whole sheet for its resource id. The sheet's other pages reuse those same ids, so the search can land on a button from the wrong page. The tests then fail, or pass while exercising the wrong page. The tests should press the name-card page's button every time.

Today addThroughInput and the account-adding helper call findByResourceId<QPushButton>(&sheet, addButton). The search runs over the whole sheet. The relation, record and attachment pages probably reuse the name-card page's control ids, so this lookup is now ambiguous. Which widget comes back depends on child order, and that is fragile. The PhotoFiles test and the view-mode test have the same problem and get fixed by scoping their lookups to the page. I could pass a page pointer into every helper instead, but the callers pass the sheet today. Changing every call site would be churn.

So I'll add a small static helper. If the root widget is a CCardEditSheet, it searches tabs()->widget(0), which I'm assuming is the name-card page on both the personal and the company sheet. That assumption needs a look. Otherwise it searches the root itself, which still covers callers that hand in a bare page or dialog. The existing add-through-dialog tests should keep passing even with the new pages present.